When a screen changes the navigation while it is still being built (for example, it resets to the home and opens another route while its own push is completing), the window stops matching the router. The StackView logs warnings such as "cannot clear while already in the process of completing a push", keeps a different number of screens from the router, and back can land on a screen that is not visible or leave the window empty. The stack should end up showing exactly what the router holds, with no StackView warnings. Back should land on the visible home, and back from the home should do nothing.

The navigation view mirrors the router into a StackView. The existing offscreen tests cover the four-tab home, pushing a registered screen or the placeholder, back popping, and a modal over a screen. All of them assume the router changes only between StackView operations. That assumption fails when a screen's own construction calls back into the router. The router then emits a reset and a push while the StackView is still finishing the push that is creating that screen. The StackView refuses the clear and prints a warning. From that point its depth and top item no longer follow the router, and a later back can pop to something off view or to nothing.

The fix probably belongs in the view that drives the StackView, not in the router. The router's end state is already right: after the redirect it holds the home and /settings/about, depth 2. The guard test for landings without a registered screen shows the router already stays coherent on its own. So the view has to notice that a transition is in flight and bring itself into agreement with the router once it may act again. Replaying each signal as it arrives is what fails, so the view should act on the router's final state. I still need to check how the view currently reacts to router signals before deciding where that deferral lives.

For the test I need a screen that misbehaves on purpose. I will register a redirecting probe at /settings/account-security, which the Me tab already lists as an entry. I will also expose the router to QML as a `testRouter` context property so the probe can call resetTo and push during its construction. The entry is clicked like a user would, after waiting until the Me tab has laid it out below the top (y > 0) and the router reports no transition.

The test has to check two things. First, that the stack is in step with the router. I take that to mean the same depth and the router's route on top: the home tabs item when the router's top is a tab, otherwise the screen whose `pattern` equals `currentPattern()`. Second, that no StackView complaint was logged. A refused operation may still end in a depth that looks plausible, so I will install a Qt message handler for the test's lifetime that collects any message mentioning StackView and passes everything on to the previous handler. The QTRY macros report only to QtTest, not to gtest, so I also need a small helper that spins the event loop until a condition holds or a 5000 ms timeout passes.

After the redirect, the test expects the router at /settings/about with depth 2, the stack in step, nothing moving, the top visible and no warnings. Then it sends Alt+Left as the platform back key. The router should drop to depth 1, and the stack should settle on the visible home tabs. A further Key_Back with nothing below must leave the router at depth 1 and the home on view. The last check confirms that this sequence produced no StackView warnings either.

The failure messages should print the stack depth against the router depth, so a mismatch is readable without a debugger. The header comment gains a line describing the new case.